The world step currently flips the frame buffers itself and then runs an optional hook callback so that each caller can run its song clock, beat dispatch and wave ticks between the flip and the world update. That makes the order of a game frame hard to read: it is split across a hook struct, a free callback and the world step. The beats-only view also needs its own separate path. The world step should do only the world's part. Each caller should own the whole frame order itself. The tests should drive frames the same way the game mode does.

Today worldStep takes an SWorldStepHooks pointer. It flips the frame buffers and calls hooks->afterFlip if one is set, then updates live entities, flying notes and collisions. The action mode keeps a file-level afterFlip that updates the song clock from a pointer to fromSongPosition, dispatches beats and ticks wave spawns. The beats-only view does not use worldStep at all. It repeats the flip, clock and beat dispatch by hand and returns early. In this boss play test the playStep helper builds a hook struct around a static afterFlip that does the same clock, beat and wave work. So the real order of a frame is spread over three places, and a void* carries the song position through.

I want worldStep to take no arguments and begin with the entity updates. ClGameModeActionZuno::worldStep will then state the order itself: flip, song clock, beats. It returns at that point when only the beats are viewed, and otherwise runs the wave tick and then ::worldStep. That folds the beats-only branch into the same sequence instead of keeping a copy of it. I could keep the hook and just tidy it up. But a callback whose only job is "something between the flip and the update" is better expressed as plain sequential code in the caller. The world step file then no longer needs frame_parity.h, so that include moves to the callers that flip.

In this test file playStep becomes flipFrameBuffers, updateSongClock(0), dispatchBeats, waveSpawnTick and worldStep in a row, and it needs frame_parity.h directly. I also sort the includes. The other world-step tests need a small step helper that flips and then calls worldStep. The probe test that checked the hook ran after the flip no longer makes sense. It becomes a test that a shot destroyed after the flip but before worldStep is freed by the end of the step.

Separately, the boss test currently checks g_BossEncounter.dead and the count of inspiration pickups after the kill. That is the kill queue's and the encounter's job, not the boss's, and the game mode now reads bossEncounter() rather than the global. So I narrow this test: the boss arrives, acts on the beat, dies when its main atom is shot, and leaves no beat subscriptions after a further frame. I drop DEAD_BOSS_PICKUPS and the encounter checks here, and rename the test to match. The pickups and the once-only end still need to be pinned down in a world-level test.